On Wayland, a message box shown with an empty caption does not have a blank title bar. Qt falls back to the program's name and the compositor displays it. The boxes should behave as they already do on X11, where an empty caption leaves the title bar blank, as it is on the platform the program came from. Without this the boxes look different depending on the session type, and dialogs meant to have no title carry one anyway.

Today the message box subclass's showEvent calls BlankWindowSystemTitle whenever windowTitle() is empty. That function only handles X11. It gets the xcb connection through the QX11Application native interface and returns early when there is none. Under Wayland that interface is absent, so nothing is cleared, and the toplevel keeps the title Qt gave it, which is the application name. Qt's public API won't send an empty title, because an empty windowTitle is exactly what triggers the fallback. The only way to get an empty title through is to tell the toplevel object directly.

So I'm adding a Wayland branch, chosen when platformName() starts with "wayland". It takes the "xdg_toplevel" resource for the window's handle and the "wl_display" from QPlatformNativeInterface. Then it marshals xdg_toplevel.set_title, which is request 2 in xdg-shell, with an empty string, and flushes the display. I call wl_proxy_marshal by opcode so I don't need generated xdg-shell client headers. If the native interface, the window handle, the toplevel or the display is missing, the function returns quietly.

Timing is the awkward part. On Wayland the xdg_toplevel may not exist yet when showEvent runs, and Qt may send its own title after the window is shown, which would overwrite mine. I keep the immediate call and add a QTimer::singleShot(0) that runs the clear again after the event loop turns, with the box as context so a destroyed box cancels it. On X11 the second call is harmless. A test should check that an empty-caption box on a Wayland session shows a blank title bar, that the X11 behaviour is unchanged, and that a box with a real caption keeps it. The build also needs the Qt private QPA headers and the wayland-client library linked, and the build files still need a look for that.